Loading a chunk, preset, bank or MIDI record currently stores any value word it carries, including values that are not finite or lie outside 0 … 1, and a bank can change the current program before it is turned down. Such a record should be turned away whole, leaving all state exactly as it was, while a valid record should read back exactly as written. The fuzz harness cannot check either of these today, so the fuzzer needs ways to assert both outcomes for every input it tries.

The decoders are gaining a normalisation check: setChunk, decodePresetRecord, decodeBankRecord and decodeMidiRecord now reject a record that holds any value that is not finite or not within 0 … 1, before anything is stored. For a bank, the values are now checked before program 0 is selected, so a bank rejected for its values no longer changes the current program; a bank turned away by the identifier check still leaves program 0 current. The fuzz harness header resets the effect, checks conditions and recognises our own records with isOurs. It has no oracle for "nothing changed" or "what went in came back out", so the new behaviour could regress without the fuzzer noticing.

For "nothing changed", the simplest complete witness is the whole host chunk. I take it through getChunk before and after an input and compare the bytes. If getChunk hands back a null pointer I return an empty vector rather than reading from it. For acceptance, I compare a stored program against the record it came from. Each value is read in the record's byte order with readRecordValue and compared bit for bit via wordFromFloat, not with float equality, so that a difference in sign or any other bit is not missed. The name is compared over its full field, except for a preset, where the name is stored as text. There I compare up to and including the terminator, found by strnlen and capped at kProgramNameLength; that needs std::min and so the algorithm include.

Assignments need more care. When a later parameter takes the same controller, an earlier one legitimately reads back as notAssignedValue, so the check must accept either that value or the given one. The fuzz entry points should then pin down two things: any out-of-range or non-finite word leaves the chunk byte-identical, and accepted records read back exactly.